The project carries two separate UTF-8 helper sets. The spreadsheet model has its own free functions such as utf8_decode, utf8_append, utf8_char_count and utf8_substr. The runtime UI code has a second decoder with a different calling style. They can drift apart in how they treat malformed bytes and lone surrogates. I want one shared UTF-8 implementation that the model, formula functions, interchange writers and UI text editing all use, so that text handling behaves the same everywhere.

This file handles white-space trimming and case mapping. Today it includes the model's UTF-8 header and calls the free function utf8_decode in four places: twice in trim_white_space, once in map_run and once in map_case. It also calls utf8_append when it turns the ICU-mapped UTF-16 back into UTF-8. The same pattern runs through the formula text functions, the XML-safe text filter, sheet-name sanitising and xlsx escape decoding. The UI text editor, for its part, uses a separate decoder that returns the code point and writes the length into an out-parameter. Two implementations invite subtle mismatches, so I am folding everything onto the runtime text library under zarn::utf8.

For the quillo sources I am adding a namespace alias, utf8 = zarn::utf8. That way each call changes only from utf8_decode to utf8::decode, and nothing else moves. I prefer this to a using-directive, because that would pull every zarn::utf8 name into quillo. The calls here depend on the same contract as before: decode returns an optional holding code and length, and it is empty on malformed input. trim_white_space stops at the first malformed byte, and map_case treats an empty result as the end of a run. I need to confirm the shared decoder keeps that behaviour, including for overlong forms and surrogates. Otherwise trimming or case mapping could change silently.

Other code needs the same move. The formula, interchange and test sources switch their includes and add the alias in the same way. The UI editor's is_word_char moves to decode_or_replacement. Once nothing includes the old model header, it can probably go. Tests should pin down the following: trimming of multi-byte white space at both ends, trimming halting at malformed bytes, case mapping across supplementary-plane characters, and bad bytes passing through unchanged.